Download clients built by CreateHTTP do not always use the proxy that the gateway's proxy records are given from the same settings. CreateHTTP has its own rules. It takes the raw pair from the user's proxy or the system proxy, never refuses a bad address or missing port, and ignores the scheme and credentials that an environment proxy names. As a result, one request can go through a proxy that another request refuses, or go around it entirely. Both paths should follow one proxy decision, including its refusals, so the library behaves the same way for every request.

Today ApplyLocked, inside the file's anonymous namespace, does two jobs at once. It works out the proxy from the settings, and it hands the result to the gateway through HandOver. When the user's own proxy is enabled, it builds HTTP and HTTPS records with Record, using PortRule::Required for the HTTPS pair when the pair is the user's own. Own credentials go along only to a system proxy that is that very proxy. With an environment proxy, endpointRecord fills in scheme, credentials and no_proxy, and one named proxy serves both kinds. Otherwise it reads SystemProxyNow and returns early when that is not enabled. Every branch ends in HandOver with its own guard, HttpEnabled or HttpsEnabled, which force replaces with None.

CreateHTTP repeats a simpler version of this. It calls TakePair on FProxy or on GetSysProxy, passes the settings' user name and password only for the own proxy, and adds EnvironmentNoProxy only for the system proxy. It never sees a refusal, so an own proxy of "a" gives server "a" on port 0 where the gateway would refuse it. An environment proxy's scheme and credentials are lost as well. The cause is that the decision exists twice. Patching TakePair to match would only create a third copy to keep in step.

So I will separate the choosing from the handing over. ChooseProxy returns an optional ProxyChoice holding both records and the guard that branch would use. It returns nullopt where ApplyLocked returned early: an environment naming neither proxy, or a system proxy that is not enabled. ApplyLocked becomes a thin caller. It applies force by replacing the guard with None, as it does now, and wipes both passwords after the hand-over. ChooseProxy has to move out of the anonymous namespace because the header declares it for CreateHTTP. Record, the credentials helper and ApplyLocked itself stay internal. Records are moved into the result rather than copied, which needs <utility>.

CreateHTTP then takes choice->https or choice->http according to forHTTPS and turns it into ProxyParameters. That carries server, port, username, password, no_proxy, scheme and Refusal, with BasicAuthentication still set. It has to wipe both passwords in the choice itself, since only one record is copied out. A choice with an empty server and no refusal means no proxy. The THTTPAuth lookup for stored credentials should run only when there is a server, not for a refusal. The CreateHTTP comment in create_http.h needs rewriting to point at ChooseProxy, and the dropped include of environment_proxy.h no longer applies.

Edge cases need care. In ApplyLocked the guard must stay exactly what each branch passed before, or a hand-over without force would start overwriting enabled records. A ChooseProxy throw from reading the system proxy should still reach CreateHTTP's callers, which its comment already promises. For "http=a:1;https=", the HTTPS client probably falls back to the HTTP pair through the sameForHttps rule, and that needs checking against Record.

Tests should pin down the own-proxy table. "a" and "a:port" should now give an empty server, port 0, kBadProxyPortText as the refusal, and no credentials. "http=a:1;https=" for HTTPS should give a:1 with credentials. The existing refusing-proxy test should check that every request of the library reports the same words for the refusal. That shows the client path and the gateway path agree.